The rover upgrade window accepts a remote-controller firmware file. Both MCUs of the remote controller use the same chip as the rover, so the chip check passes and the wrong image could be flashed. The window should refuse any file not built for the rover. It should show the red status "设备类型错误!" and leave the serial port untouched.

Today RoverFirmwareUpgrade::StartUpgrade calls m_iapLib.Start with only the COM number and the firmware path. The library therefore cannot tell which MCU the caller means to flash. The file's chip IDs are the only guard, and they match for master, slave and rover alike. The file already records a target, so the fix is for the caller to state the MCU it flashes and for the library to compare that with the file's target. The check has to happen before the port is opened. I prefer this to adding a rover-only check inside the window, because every caller (the sim tests, the fw tool's flash command) then follows one rule. Start gains a target parameter, and the upgrade session Request gains a target field defaulting to Master.

The rover window always passes FirmwareTarget::Rover. Existing simulator tests pass Master. The fw tool's flash command probably needs a required --target. The new test writes a Master-target file and clicks upgrade. It waits for the button to return to "开始升级", then checks the red "设备类型错误!" status. It also checks that nothing was written to the rover side of the port within 100 ms.